The program's worker window runs the report step, but that step currently does nothing, so no report is ever produced. The report step should really compose the report on the device. That composition needs the logo window, and the logo window exists only after the worker window has been built. The report job should then run through the same worker steps as validation and messages.

Today ProgramSteps fills in ValidateReport and ShowMessage properly, but ComposeReport is an empty lambda that takes a TDevice& and ignores it. The real composition is a ComposeReport function, probably declared in ReportStep.h. It wants the device and a TLogoFrm. In main there is an ordering problem. The TWorkerFrm is constructed from the steps first, and the const TLogoFrm is created only after that. So the steps cannot capture the logo window directly.

I keep the existing construction order and pass ProgramSteps a reference to a TLogoFrm* holder. The holder starts as nullptr in main. Once logoFrm exists, main points the holder at it. The lambda captures the reference to the holder, not its value, so it dereferences whatever the holder points to when it runs. That works as long as the step runs only after the message loop starts, which is after the holder has been set. I would check that TWorkerFrm's constructor never calls ComposeReport, because at that point *logoFrm would dereference null. logoFrm loses its const because ComposeReport takes it as non-const. The holder and logoFrm both live in the same try block, so they outlive exec(). The report builder can now throw ReportJobError when its fonts fail to load. I still need to check how the worker handles that exception. A test should pin down that the step uses the live logo window and that a font failure stops the save.